The configuration window has no place to set up outgoing e-mail. It offers only the database connection, company data and program users pages. The e-mail settings page should appear there, titled "  Konfiguracja e-mail dla wysyłek  ". Without it, users cannot configure the mail that the new sending features rely on.

Today the Configuration constructor adds three pages: DbCfgPage_, the CompanyPage and the UsersTab. A comment marks the spot where the mail pages should join once the mail module provides them. That module now declares CreateMailConfigPage in services/launchers.h, so I include that header and add the returned widget right where the comment sits, between the company page and the users page. Configuration doesn't construct the page class itself. I go through the factory so the configuration code stays independent of the mail internals, the same way the other launchers are used.

This shifts the users page to index 3. The existing test expects three pages, with the users page at index 2. It needs to expect four pages: the mail page at index 2, whose objectName is "MailCfgPage2" and tab text is the new title, then UsersTab at 3. The databasePageOnly case should hide every tab from 1 through 3. I should check that whatever hides those tabs covers all tabs past the first rather than fixed indices, since the test expects the new tab hidden too. The check that show() resets the current index to 0 stays as it is.